The MAC access dialog only takes an address typed as 12 bare hex digits, while the list and the settings show addresses as 00:90:D1:00:01:02. If an address is refused, the dialog only moves focus back to the field and gives no reason. Its other messages, and those of the other dialogs, have no proper title. Typing an address in the form the program itself displays should work, with dashes, colons or none. A refused address should get a short explanation that shows the accepted forms. Failure and confirmation messages should have titles that name what failed.

Today the resource header holds one block for the firmware column and the status bar, numbered from 61660 to 61674. A small block for interfaces, wrong-password silence and TFTP peer errors sits just before it at 61650 to 61652. Nothing in the header covers what the dialogs need to explain a refusal or to title a message box. In the MAC dialog, adding a bad address shows no message at all: OnAdd calls FocusAndSelect and returns. The edit's maximum length is MAC_TYPED_DIGITS, so colon or dash forms cannot even be typed in full.

The cause is plain. The dialog accepts one form and has no text to explain the others. So I am adding a group of dialog explanations to the header and to the string table. IDS_MAC_TEXT_CHARACTER_PREFIX, IDS_MAC_TEXT_SEPARATORS and IDS_MAC_TEXT_DIGITS each give one reason for a refusal, and IDS_MAC_TEXT_FORMS lists the accepted forms. I am also adding prefixes for the channel hint, for an import cut short at 64 addresses, and for a text cut to fit a field, plus confirmations for a downgrade and for stopping a transfer. A block of IDS_CAPTION_* titles covers the failures and questions. The exchange-fault texts ("Unexpected Error on ", the SNMP init failure, "Invalid Packet") are probably still literals somewhere, and they join the table so they can be looked up by id. I still need to check each caller that should use them.

The file's opening comment names the two known prefixes, IDS_MAC_FILE_OPEN_FAILED and IDS_IMAGE_VERSION_PREFIX. There are now several prefixes, so I am stating the rule instead: a name ending in PREFIX gets its detail appended, and IDS_MAC_FILE_OPEN_FAILED stays the one exception. That is better than listing every id and letting the list go stale. I am also renumbering. The firmware and status block moves down to 61630–61644, and the interface block moves to 61660–61662, after it. This keeps the ids increasing in the same order as the kStrings entries, where the interface entries now follow the status ones. Any code that depends on the literal numbers needs a look, but callers should only use the names. The "how many found" comments on IDS_STATUS_SEARCHING and IDS_STATUS_SEARCH_DONE come off. I should confirm that those texts and their callers agree before I trust that.

In the dialog, the field's maximum length comes from a sample string, "00:00:00:00:00:00", which also sizes the field through FitFieldTo. The placeholder shows the colon form. MacTextRefusal maps the fault from ReadMacText to one reason and always appends the forms after a blank line. A Character fault quotes the refused character and ends with ".". The Digits and None faults both fall back to the digits text, so a check that fails for any other reason still gets a sensible reason. A full list and an invalid address both use IDS_CAPTION_MAC_NOT_ADDED with MB_ICONEXCLAMATION. Reading the table uses ShowFailure with IDS_CAPTION_READ_MAC_FAILED.

The edge cases are the separators. A mix like "00-90:D1-00-01-02" must be refused for separators, not for digits. A too-short dashed form must be refused for digits. Lowercase hex in the dashed form must be taken. After a refusal, focus and the selected text must still go to the edit.

The test for the MAC dialog should pin down all of this. It should check the exact message text, built from the loaded strings, for a "G" in the digits, for a short address and for mixed separators. It should check the caption and the style. It should also check that the colon form and a lowercase dashed form are both added to the list.